When the item read-ahead decoder is ahead of the caller, the caller never waits for bytes, so the idle callback never runs. A slow writer working through a large file then leaves the program's windows frozen until the read ends. The callback should run at a steady interval for as long as the caller is reading, whether or not it has to wait.

Today `Read` calls `idle_` in only one place: after `changed_.wait_for` times out on `kIdleInterval` with nothing woken. That happens only when `Waiting()` is zero and the caller blocks. If the decoding thread keeps the ring full, every `Read` copies its bytes and returns at once. The caller then spends its time writing between calls, and the windows starve. A timeout-triggered idle can't cover that case. I could call `idle_` on every `Read`, but with small reads that would run it far too often.

So I'll track a `lastIdle_` time point and start it in the constructor. A helper that takes the held `unique_lock` runs `idle_` only when `kIdleInterval` has passed since the last run. It unlocks around the callback so the decoder is not held up, and returns with the lock held again. `Read` calls it on entry and after every wait. It returns early when `idle_` is empty. The header comment needs to say the callback runs while the caller reads, waiting or not. The test should keep the decoder ahead of a writer that sleeps between 8192-byte reads, and check that the callback still fires repeatedly.